The main window and the tutor commands change the session's tutor mode, hold request and similar state by writing into its mutable state and flags directly. Each caller repeats the rules for a hint, a demo stop or a solver line: which tutor mode survives, when a shown legal move ends, and what play options the tutor uses. The rules are easy to get wrong and cannot be tested without the window. The session should own these interactions itself, so the window only states what it wants. The session tests should cover the hint's lifetime, the demo's start, pause and stop, forced and unforced tutor stops, and the first activation.

Today the window code does the tutor bookkeeping by hand. TfrmMain::cmdHint takes the session's mutable state. It calls engine::stopTutor, resets its own hint timer, builds a default PlayOptions and calls engine::tutorStep with kTutorHint. TutorCommands::stopDemo saves tutorMode, calls m_demo.stop and restores the mode unless it was kTutorDemo. finish() clears the demo mode and stops. The line solver writes kTutorDemo into tutorMode directly. cmdAutoplay sets tutorMode to 0, and cmdHoldAndExit sets holdRequested on the flags. So the same rules live in several callers and sit outside any test.

I am giving the session intent methods: stopTutor with an optional force, hint, tickHint, startDemo, pauseDemo, stopDemo with an "all" argument, setLinePlaying, pileInfo, requestHold, clearHoldRequest and takeFirstActivation. The callers in the main window and TutorCommands switch over to them. I considered hiding mutableState entirely. The existing tests still use it for their set-ups, though, so I keep it and mutableFlags with a comment saying they are for tests. The window is meant to act only through the intent methods.

This test file is where the behaviour gets pinned down, so I add a test named InteractionIntentsOwnTheTutorModes. A hint must find a step, set tutorMode to kTutorHint and leave the table unchanged. The first two tickHint calls return false and the third returns true, after which the mode is 0. After a second hint, stopDemo(demo, false) must leave kTutorHint in place. stopTutor then returns true, and a second call returns false because nothing is left to stop. startDemo sets kTutorDemo, and pausing clears it to 0. After resuming and stopping, the mode is 0. With setLinePlaying(true), an unforced stopTutor returns false and leaves the demo mode alone; only a forced stop clears it. takeFirstActivation is true once and then false. I also check pileInfo on tableau 0 of Klondike, which should read "1 card", so that the session's play options reach the pile information.

There are edge cases here. The hint has to stop a shown legal move before it finds the next one. stopDemo with all set to true is the demo-finished path, and it must clear the demo mode the way finish() did. The unforced stop only ends modes 1 and 2, which is why a playing line survives it. The carried card is dropped on any stop, and I should check that pauseDemo keeps its old semantics.

While editing this file I am also bracing the two single-statement if bodies and tidying a comment's spacing, to match the style used elsewhere.